When the host application that calls the library is itself a Qt program running in the same process, the library's windows do not belong to the host window. The export window and the message boxes or input prompts that appear while it is hidden end up as loose top-level windows with no parent. They can fall behind the host or show up in the taskbar on their own. The export window, and any dialog shown when no export window is visible, should be owned by the host's window as real child windows. Hosts in other processes should keep working as they do now.

Today SetOwnerWindow always wraps the host's native handle with QWindow::fromWinId and keeps the result in hostWindow_. MakeExportWindow creates the export window with a null parent. OwnByHost then makes the wrapped host window its transient parent. DialogParent returns the export window only while it is visible and otherwise returns null. ShowMessage and Ask call OwnByHost only when they got no parent. That route is right for a foreign window, but when the id belongs to a widget of our own process, wrapping it in a foreign QWindow is the wrong tool. Qt already knows that widget, and the natural owner is the widget itself as a parent, not a transient-parent link to a foreign wrapper.

So in SetOwnerWindow I first try QWidget::find on the id and store the result in a QPointer hostWidget_, so that the pointer clears if the host widget dies. Only when no widget is found do I create the foreign wrapper in hostWindow_. MakeExportWindow takes an owner and passes hostWidget_. Because the export window keeps its Qt::Dialog flags, it stays a separate window even with a parent. DialogParent falls back to hostWidget_ when the export window is not shown, so message boxes and prompts get the host widget as their parent.

OwnByHost now has to skip windows that already have a parent widget. A widget parent already places the window, and it seems better not to also set a transient parent on it. With that guard, ShowMessage and Ask can call OwnByHost without the `!parent` check, and the guard decides. When the host is local, hostWindow_ is null, so OwnByHost does nothing in any case. The edge cases are these: SetOwnerWindow(0) clears both members, and a host widget destroyed later simply leaves a null QPointer, which means no parent. The header comments need updating to describe the two cases.

The tests should pin down three things. A shown host QWidget passed in by its winId becomes the export window's parentWidget, and the export window still reports isWindow. A message box raised from a hidden export window gets the host widget as its parent. OwnerWindow reports the id that was set and then 0 after a reset. The offscreen platform probably cannot produce a real foreign window, so the other path stays untested there.